The property texts of gages, subcatchments, nodes and links can be overwritten by anyone through plain indexed assignment, so nothing about the object is involved when a value changes. Writes to object properties should go through a single, explicit setter, while indexed reads keep working as they do now. Every caller, including the test suites that build small projects by filling in properties, needs to use that setter. Their behaviour must stay the same: the runoff plane, routing chain, bad-input and project-editing tests should produce the same results as before.

In the runoff tests, `PlaneProject` builds a one-gage, one-subcatchment model by assigning strings straight into `g.Props[...]` and `s.Props[...]`. Those include named indexes such as `GAGE_DATA_FORMAT`, `GAGE_DATA_FREQ` and `SUBCATCH_IMPERV_INDEX`, plus bare numeric slots 11 to 15. The pervious-area continuity test then overwrites slots 13 to 17 the same way. Every one of these writes treats `Props` as a plain writable array.

The property container on visual objects is becoming a typed holder, `TPropTexts<N>`. It keeps indexed reading but takes writes through `Set(k, value)`, probably so the object has one place to react when a property changes. Once indexed assignment no longer compiles for these objects, this file and every other place that writes object properties has to switch to `Set`. I am keeping reads as they are: the project tests still compare `c.Props[CONDUIT_GEOM1_INDEX]` and similar with `EXPECT_EQ`, so read access has to go on returning the text.

I could look for a reference-returning accessor that keeps assignment syntax, but that defeats the purpose, since nothing would learn that a write happened. An explicit call is clearer at each site. The rename helpers take the same route: `ReplaceIf` gets an overload that takes the props container and an index, and `ReferencesChange` gets a `rewriteProp` lambda that calls `Set` only when the current text matches `oldId`. The existing string-reference versions stay in place for fields that are still plain strings. The `Options.Props` writes, such as `IGNORE_ROUTING_INDEX` here and `START_DATE_INDEX` in the bad-input cases, keep indexed assignment. They are outside this container, and I leave them alone.

A few details need care. The numeric indexes 11 to 17 have to pass through `Set` unchanged as `int`, with the same values as before, so the subcatchment parameters land in the same slots. The `GAGE_DATA_FREQ` text is built from the hours and minutes of `rainHours * 60`, and it has to keep exactly that expression, only moved inside the call. `std::to_string(imperv)` stays as it is. In the other suites, lambdas inside `INSTANTIATE_TEST_SUITE_P` and writes through pointers such as `nodes[0]->Props` need the same treatment, and some of those lines get rewrapped.

Nothing about the simulation should change, so the existing assertions are the check. `run.OpenCode` should still be 0, `run.Mass.RunoffError` should still stay under 0.5 in absolute value, and the bad-input cases should still be refused with the same identifiers in the error line. If the code compiles at all, that shows no stray indexed writes to object properties remain.